With hovering switched on, the grid's timer follows the pointer: each tick it focuses the grid and makes the data cell under the pointer current. It does this even when the grid's form is not the active window. Passing the mouse over the grid while typing in another of our forms, or in another program, takes the focus away and can bring the grid's form forward. Hovering should only follow the pointer while the grid's form is the active window, and pick up again as soon as that form is active.

Today the timer handler for the hover case takes the data cell under the pointer, moves the current cell there and focuses the grid. The existing test HoverFocusesTheDataCellUnderThePointer pins that down on a form that is already active. As far as I can tell, nothing in that path asks whether the grid's form is the active window. Focusing a control in an inactive form probably activates that form as well. So merely passing the pointer over the grid pulls focus away from whatever the user is working in.

The fix belongs in the timer's hover branch. Before touching the focus or the current cell, it should bail out unless the grid's form is the active window. Checking only whether our application has some focused control is not enough. When another of our forms is active, that form's edit holds the focus, so the application as a whole is still active. The question has to be about the grid's own form, using the same Active() notion the tests read. Blinking is a separate branch, and I don't intend to gate it on activity.

The test needs two situations. In the first, a second form of ours is shown with an edit focused. In the second, a window of another program is activated through the native input helpers, which is why the test needs those included. For each, I wait until the grid's form is no longer active. Then I move the pointer onto cell (3, 4) and tick twice, so that a delayed effect would also show. After that I assert three things: the grid's form is still inactive, the grid isn't focused, and Col/Row are unchanged. Between cases I close the foreign window and hide the second form. Whether closing a foreign window that was never opened is harmless in the first case still needs a look in the helper.

Finally, the test has to prove hovering isn't simply dead. I focus `other` and wait for the grid's form to become active again. Then a single tick should focus the grid and land on (3, 4), just as the existing hover test expects. That guards against a fix that is too broad, such as one that also blocks hovering while the grid's own form is active.